InfoPanel::pictureTarget and EditForm::pictureTarget each build a picture target by hand with the same logic. They read the current row's key, fall back to no path when there is no usable row, and choose between the disk and content picture paths. The duplication can drift apart. One shared routine should cover both, with behaviour unchanged for each caller.

In the info panel today, pictureTarget picks the dataset first. It uses conQuery when not on the disk page, conTable when not deleting and the content target is chosen, and otherwise the disk query. It marks the target as content when that dataset differs from the disk query and sets diskNumber from the disk query's Number only when that query is open and not empty. It returns without a path if the dataset is closed or empty, or if its Key is invalid. Otherwise it builds the content or disk picture path from the data folder and key. EditForm repeats the same key check and path choice. The only differences are how each caller picks the dataset, the content flag and the disk number.

I'll move the shared part into a static helper on PictureCommands that takes the data folder, the dataset, the content flag and the disk number. That class already owns Target, and PictureCommands.cpp already includes PictureFiles. Each caller keeps its own selection logic, since that really differs. The helper's source needs Dataset included, and the header needs a forward declaration. Tests should pin down several cases: no path for a closed or empty dataset or an invalid Key, the content and disk paths for a valid key, and diskNumber staying empty when the disk query is empty.